The GNSS tide computations (ComputeGnssTide, TideFromGnss, CompareTides) report errors and progress through the document's own port. A caller cannot supply its own reporting channel without swapping the document's port. The benchmarks must still build and stay quiet once callers pass that channel explicitly.

Today the tide benchmarks call ComputeGnssTide and TideFromGnss with only the document, settings, separation source and, for ComputeGnssTide, the result. Reporting goes wherever the document's port points. The command-line runner even has to swap the document's port for an AnswerPort and restore it with a scope guard. The cleaner fix is for each computation to take a UserPort& directly. Its failures, BeginPhase progress and messages then go to whatever the caller passes. Threading the port through avoids the swap-and-restore pattern that the command line currently relies on.

With that signature, every caller has to change. The command line passes its answer port or c.port. The Qt commands take a port and hand it down through AskSettings. The test helper's Recalculate gets test::Quiet(). In the benchmarks I pass aq::bench::Quiet(), probably a silent port, so progress phases don't flood the timing output. A test should pin that failure text reaches the port given, not the document's.